Two Python threads can call next() on the same training-example reader iterator at the same time. The reader drops the GIL while it reads a record, so the shared C++ reader is then used from both threads at once. A second concurrent caller should get a clear Python error instead.

Right now `Next()` releases the GIL around `reader_->NextRecord(example->Record)` so other Python threads can run during the read. Nothing stops one of those threads from calling `Next()` on the same `Reader` while the first read is still going. Both calls would then drive the same `TrainingExampleReader`, and probably touch `count_` and `reader_.reset()` too. I want to keep releasing the GIL, because it lets threads reading different files overlap. So instead of serializing with a mutex, I'll add a `busy_` flag on the `Reader`. It is set before the release and cleared after the reacquire, and both happen while the GIL is held, so the flag needs no atomic of its own. A reentrant caller gets a `py::value_error`.

One edge case remains. If `NextRecord` throws, `busy_` stays true and the iterator is stuck, so a scope guard that resets the flag is probably worth considering. A test should start one read that blocks, for example on a pipe or FIFO. It should then call next() from a second thread on the same iterator and expect ValueError. Finally, it should check that normal sequential iteration still works.